The memo popup follows its folder window only on the once-a-second timer, so it lags behind when the window is dragged or changes. It should respond to the desktop's window events as they happen. The timer stays as a fallback, so the popup keeps up without a second's delay.

Today the viewer's hidden main window runs the popup cycle only from a one-second timer. A move of the followed folder window therefore shows up late. I want to hook window events with SetWinEventHook and keep each hook as a handle that gets released reliably. This header already has RAII traits for files, kernel handles, DCs, GDI selections and LocalAlloc memory. The natural fit is one more traits struct whose Type is HWINEVENTHOOK, whose invalid value is nullptr and whose Close calls UnhookWinEvent, with a UniqueWinEventHook alias. This is better than calling UnhookWinEvent by hand in a destructor, because the event source can hold several hooks in a vector and early-return paths stay correct. UnhookWinEvent has to run on the thread that set the hook. I note that in a comment, since the owner must be destroyed on the UI thread.

The wrapper is thin, so there is little to test on its own. The real tests are in the popup cycle. Follow should move the popup on a Normal or Maximized placement without enumerating shell windows or reading files. It should do nothing while the user is dragging the popup itself. It should fall back to a full Pass when the window is minimised, gone, or no longer in the foreground. The main window also needs the event plumbing and an environment switch that lets the timer run alone for comparison.